Whole-number text is parsed in several places: registry-style settings, the CLI system-number argument, the parameter catalogue, the project file parser and the exponent handling in number formatting. Each place has its own copy of the rules, so the places can disagree about leading "+", signs and range checks. Settings reads should accept exactly what the rest of the program accepts. Defaults and range limits stay as they are.

TReg has a private ParseInteger. It skips one leading '+', refuses text that is empty after that, and then requires std::from_chars to take the whole rest into a long long. ReadBool returns Default when the key is missing or the text does not parse, and otherwise returns Value > 0. ReadInteger also returns Default when the value is outside INT32_MIN..INT32_MAX. The other callers each carry their own version of the same job. The project file parser even hand-rolls digit accumulation. The shared parser I'm switching everyone to is ParseWholeNumber, which returns an optional long long, so each caller's bespoke variant goes away.

Here I remove ParseInteger and the charconv include, and include util/ParseNumber.h. ReadBool and ReadInteger then take the optional directly. ReadInteger keeps its 32-bit range check, and ReadBool keeps its "> 0" meaning. The ParseInteger declaration in the header has to go too. I also need to check that the header or this file makes std::optional available. Any other TReg::ParseInteger callers still need a look. Because ParseInteger accepted a leading '+', I assume the shared rule does as well. Tests should pin down "+5", "-3", "0", empty text, trailing junk, blanks, values just past the int32 limits in ReadInteger, and a missing key returning Default.